Several UI test suites each carry their own copy of the same steps for setting up a test source: create the store folders, write setup.txt, write the CSV, run the CSV import and list the source. The copies have already started to drift in small ways. I want one shared way to do this, so that tests stay consistent and a change to the import rules has to be made in only one place.

Right now LetsGoBeforeTheDatasetIsFreed in GridReleaseTest does everything by hand. It creates root() and root()+"Kat/", writes a setup.txt containing CategoryColName=Gruppe and CategoryCol=1, and writes Kat.csv into the scratch dir. It then fills an ImportInput with durable=false, checks ImportCsv with QVERIFY, and calls TCSVRequest(root()).AddSource("Kat"). The AddSource helpers in WindowCommandsTest and MainWindowTest do the same steps, with three differences. WindowCommands adds FindCols=Text to the setup, and MainWindow makes listing depend on a `listed` flag. The grid test does not check Exists before creating the folders, and the other two do. I could keep the three copies in line by hand. A helper in support/source_fixtures.h, test::ImportTestSource, takes the scratch dir, root, name, CSV, an optional setup text and a listed flag, and removes that duplication.

Next I swap each call site over to it and drop the sources/csv_import.h include. sources/csv_request.h stays, because the grid test still calls SetLastSource. The helper has to create folders only when they are missing and must keep durable=false. Setup text should default to the plain group setup, probably exposed as test::kGroupSetup. One point needs a look: QVERIFY inside a helper returns only from that helper, so a failed import has to reach the test in some other way. Each suite should still pass unchanged, which shows the helper behaves the same as the old code.